When an installed tree is relocated, plug-ins can no longer be loaded by bare name. Those plug-ins live in a subdirectory next to the core library, and the loader never looks there. Loading should keep working after the installation is moved, with no reconfiguration.

Right now kelPlatformLoadLibrary first tries dlopen on the bare name. If that fails and the name has no slash, it tries two directories in turn: the compiled-in kelPlatformSystemDirectory() and coreLibraryDirectory(). Empty entries are skipped. Once the tree is moved, the system directory probably points at the old prefix. The core directory is the only anchor that follows the move. But the plug-ins sit in a "kel" subdirectory beside the core, not directly in it, so none of the candidates finds them.

I'll build the candidate list as a vector and add core + "/kel" after the core directory itself. I only add that entry when core is non-empty, so an empty core never becomes a path like "/kel". The system directory stays first, so the existing search order is unchanged. The loop's emptiness check goes away. The system directory comes from KEL_SYSTEM_DIR, which the build requires, so I assume it is non-empty, though that deserves a check. A test should move an installed tree and confirm a plug-in loads by bare name from the core's "kel" subdirectory. It should also confirm that names containing a slash still skip the fallback search.